Looking up a caption language by name can return the wrong locale. When Qt has no locale data for a language, its English name still matches, but the code name returned belongs to whatever locale Qt falls back to. A name should only resolve to a locale that really is that language.

LocaleOf walks every QLocale::Language after C. It builds a QLocale from each value and compares the given name, ignoring case, against that locale's nativeLanguageName and against languageToString of the requested enum. On a match it builds the locale again and returns its name(). The English-name test uses the enum I asked for, not the language the locale actually holds. When Qt lacks data for that language, the constructed QLocale probably falls back to another locale. The name then matches, but name() returns the fallback's code, which is wrong.

I'll construct the locale once per iteration. I'll compare against languageToString(locale.language()), so both the native and English checks describe the same locale whose name() I return. A fallback then no longer answers to the requested language's name. Building the locale once also avoids the repeated construction.

A test should check three things. A language with data matches by its native name and by its English name, in any case. A name whose language has no locale data probably now yields an empty result, not some other locale's code.